In the terminal transcript, side lists that already number their rows ("1、金疮药：2") get a second number in front, as in "1 1、金疮药：2". Also, the party list's gold and each member's 体力 and 法力 are never reported when they change while that list is inactive, so after a purchase, a fight or a rest the user can't learn the new values. Rows should read once-numbered, and those changes should be written as they happen.

Right now `row_line` always writes the row number, a space, and then the text. The side lists put their own number and "、" at the start of each row, so the number shows up twice. The fix is for `row_line` to return the text as it is when it already starts with that row's number followed by "、". The number that chooses the row is still that same one. The check has to match the exact number plus "、", so that row 1 does not match a row beginning "12、". The header comment needs to say this too. The existing panel test should now expect rows to begin "1、" and "2、".

In `write_list`, an inactive list only saves its rows into `shown` and returns. The party list, 个人列表框, is always in sight, so while a game is running I compare its new rows with `shown` and write each row that differs. I only do this when the row counts match, so a party that grew or a newly started game does not flood the output with every row. A test should buy 3 金疮药 at the drugstore and check that "人物总数：1；金币：1枚" is written once.